Starting a child process currently copies the whole caller's memory first, so a large process pays heavily for every child it starts. Starting children from several threads at once is also not reliable. Ordinary, non-detached children should start cheaply whatever the caller's size, and should start correctly when other threads are spawning too. Callers also need a way to start a child in a new session with no controlling terminal, so that it and everything it launches can be ended together. Detached children may keep their current behaviour.

Today `Spawn` forks a child that sets up its descriptors, directory and process group, then execs. If exec fails, the child writes errno into an error pipe and calls `_exit(127)`, and the parent reads that pipe to learn why. The fork duplicates the caller's address space, and running arbitrary setup between fork and exec in a multithreaded caller is fragile. I'll move every non-detached start onto `posix_spawn`. The detached case still needs a double fork so that nobody has to wait for the grandchild, so I'm leaving that path as it is and adding a comment to say so.

I'll put the new code in its own function, `SpawnDirect`. It builds the file actions and attributes, runs `posix_spawn`, and always destroys both objects. Init failures return early and destroy whatever was already built. After init, I chain the calls through a small step lambda that keeps only the first nonzero error, and `posix_spawn` itself runs only if nothing failed. PATH has already been searched by the time we get here, so I call `posix_spawn` with the resolved program, not `posix_spawnp`, and I pass `environ`. With glibc, an exec failure comes back as `posix_spawn`'s return value, which takes over the job of the error pipe. The caller turns that errno into the same "argv[0]: reason" message the fork path produces.

The descriptor setup should match the old meaning of each option. `nullStdin` opens /dev/null onto 0. When stdout is being captured, the pipe's write end is dup2'd onto 1. Otherwise, `nullStdout` opens /dev/null onto 1 and duplicates it onto 2, because that option discards both streams. `nullStderr` then reopens 2 on /dev/null. `cwd` uses `posix_spawn_file_actions_addchdir_np`, a glibc extension, so I need to check which glibc versions we build against. Capture uses `pipe2` with `O_CLOEXEC`, so neither end leaks into the child except through the dup2. The parent closes the write end right after the spawn, whether it succeeded or not. On failure `Spawn` also closes the read end. One edge case: if the caller's stdout were closed, the pipe could land on descriptor 1 itself, and the dup2 would then target itself. glibc probably handles that, but it deserves a test.

For signals I set an empty mask and reset SIGPIPE to default. Callers ignore SIGPIPE, and an ignored disposition would otherwise survive exec. I'm adding `newSession` to `SpawnOptions` and mapping it to `POSIX_SPAWN_SETSID`. Otherwise `newProcessGroup` maps to `POSIX_SPAWN_SETPGROUP` with group 0. Either one tells the new `Child` that it leads its own group, so `Kill` can end the whole group.

`posix_spawn` runs no code of ours in the child, so it cannot close stray descriptors. Every descriptor the process opens therefore needs to be close-on-exec. The header comment should state that, and other opens (for example `mkstemp` in the report writer) need a look. The new `<spawn.h>` include is needed, and the `Spawn` documentation should mention `posix_spawn`.

Tests should pin down several things:
- captured output arrives and the pipe reaches EOF;
- a missing program or a non-executable file yields an empty result with a readable reason;
- `cwd` is honoured;
- a `newSession` child has a session id equal to its pid and cannot open /dev/tty;
- a `newProcessGroup` child leads its own group;
- SIGPIPE is at its default in the child even though the parent ignores it;
- `nullStdout` silences both streams;
- many threads spawning at once all get correct results, with no descriptors leaking between children.